Several nib-building files each keep their own private copy of small text helpers. One is a white, centred label factory, another an OpenSans font lookup that falls back to the system font. These copies are already drifting apart. I want one shared source for these helpers so that labels and fonts look and behave the same across views.

This file has a file-local `whiteLabel` in an anonymous namespace. It builds a `Label` with the given frame, sets the font with `Font::named(fontName, size).value()` (defaulting to "OpenSans-Regular"), sets white text and centres it. The PIN nibs file has an identical copy. Other nib files define an `openSans` helper that instead falls back with `value_or(Font::systemFont(size))`. That split is the real inconsistency: in this file a missing font makes `.value()` fail, while elsewhere it quietly degrades. I will move these helpers into a shared `Zorvik/Views/Nibs/NibText.h`, with `appFont` for the font lookup. Here I delete the local `whiteLabel` and include the header, and every call site keeps the same name and arguments.

The shared `whiteLabel` probably needs to keep the same signature and default font name so callers compile unchanged. Whether it falls back the way `appFont` does still needs a look. The `textButton` helper stays local. A test should check that a shared white label is white, centred, uses the requested OpenSans face, and how a missing font name is handled.